Table and Claims each hold a direct reference to the Spectator and call it when the table is being watched. This couples tile-flow and claim handling to the spectator's display. Decouple them so that watched-table tiles, discards and operations still reach the spectator's display, with the app doing the wiring instead.

Right now Table's Deps and Claims' Deps both carry a Spectator reference, and both classes include the spectator header. OnDeal and OnDraw call c.spectator.ShowTakeTiles when g.isWatching is set, and OnDiscard calls ShowDiscard. Claims::OnOperate calls ShowSideOperation. Those four call sites are the only reasons the two classes know about Spectator at all. The Conductor already wires parts together through std::function members, as with onHideAllKey and onResetTable. So I am giving Table two callbacks, onWatchedTake and onWatchedDiscard, and Claims one, onWatchedOperation. I am not passing in a narrower interface, because the callback style matches what WireParts already does.

In WireParts I point the callbacks at c.spectator's existing methods and pass the arguments through unchanged. An unset std::function throws when called, so the wiring has to be in place before any watched deal arrives. Wherever Table and Claims Deps are built, the spectator member has to come out. A test should check that the watched path still reaches the spectator with the same seat, count, tile and blink values as before.